The folder field in the search form either offers no folder completion or offers it in a way that can freeze the window while it reads folders, for example on slow or network drives. Typing a path should suggest folders without blocking the UI. It should apply only to the folder field, and only while the path auto-completion setting is on.

The search form's directory combo box needs a completer for folder paths. The obvious old choice, QDirModel, reads directories synchronously on the GUI thread, so listing a large or slow folder stalls the whole window. QFileSystemModel fills itself in from a worker thread and reports rows as they arrive, so I will use it as the completer's model on the path field's line edit. I will probably limit it to directories, although the test will not check that. The name and contents fields must not get a completer, since folder suggestions there would be noise. I will also honour Settings::AutoCompletePath: with it off, no completer is attached at all.

The test will check three things. The path field's completer exists and its model casts to QFileSystemModel. The name and contents line edits have no completer. A SearchWindow built while AutoCompletePath is false has no completer on directoryComboBox. After building that window, the test sets the setting back to true so later tests are unaffected.